The encoder folder holds far more than running the encoder. Cutting and merging recordings, probing media, and reading recording lengths all live there. That makes the code hard to navigate. Each concern should live under its own module and namespace: editing operations, and media probing and lengths. Callers, tests and benches should keep building.

Today this test of operations on finished recordings includes exact_cut.h and stream_ops.h from the encoder folder. It pulls CutJob, CutExactly, CutStretch, JobNotify, MergeFiles, MergeJob, MergeProgress and ProbeDuration from the encoder namespace. Only the tool, runner and run-result pieces really belong to the encoder. Cutting and merging belong with the existing editing namespace, which already has JobKind and JoinQuestionText. Probing and lengths belong to a media area. That area is also where media_match, media_probe and the util mp4 duration code are going.

I am moving the headers and namespaces rather than adding forwarding aliases. Aliases would leave two names for everything. That means every user has to be rewritten in one pass: the job front, the benches, the library tests, the window code, and this test. ProbeDuration now comes from media/recording_length.h, so each file that uses it needs that include. EnsureToolFolder and the Run* results stay under encoder. The tests keep their behaviour. The main check is that everything compiles and links against the new names.